In the questions form, the side list of question titles can be shown, but clicking a row does nothing useful: the question table does not scroll to that question, and the side list's current row does not follow. When a bank loads, the side list should also start on the question after the last answered one, with the main view already scrolled there. Without this, the side list does not work for navigating long question sets.

The test file already has helpers like sideList, sideRow and scrolledTo. Each side row is a widget holding a label_title QLabel, and per the new test's comment the row takes no input of its own. So a click lands on the label and has to reach the table somehow, probably through an event filter on the row or making the label transparent for mouse events. Whatever the form does, a click on a row's title must move the question table's scroll position to that row and make it the side list's currentRow. Setting the current row alone is not enough if nothing connects it to scrolling. I need to check how scrolledTo measures the position before I wire the scroll.

On load of set 111, the last answered question is row 6. The side list should then sit on row 7, and the view should be scrolled to 7 as well. loadFillsBothTables should pin that down right after the side list is shown. A separate test clicks the titles of rows 2, 5 and then 0. That checks moving forward, moving backward and reaching the first row. After each click both scrolledTo and currentRow must match. Clicking the row that is already current is a case worth a thought. The last answered row may also be the final row, and then "next" has no row to point to, so that needs a clamp or a fallback in the form code.